The NumPy allocation handler keeps only the last large freed block for reuse. When a call makes two large results over and over, as piptrack does with its two matrices, the second free throws out the first, so fresh pages get cleared each time. The same reuse should cover both results.

Right now KeptBlock holds a single pointer and its size. take hands the block back when the request is no larger than it and at least half its size. keep replaces the held block and frees the previous one. With piptrack's two matrices, the second release evicts the first. On the next call, one of the two allocations falls through to posix_memalign and gets pages the kernel has to clear. I want room for two blocks, kept in order with the oldest first. take scans both blocks and uses the same half-to-full fit rule. keep moves the newer block into the first slot and puts the incoming block second, freeing the oldest only when both slots are full. I'm picking two instead of a general cache because every kept block sits idle behind MADV_FREE, and the two-result pattern is the one that needs it. I'm renaming the class to KeptBlocks.

There are some edge cases. When take empties a slot, the block in the other slot has to stay usable. keep only moves blocks when the second slot is occupied, so an empty second slot does not shift into place. The header comment has to change too, along with the line about thread safety. A test should allocate two large arrays, free both, allocate again, and check that both addresses come back. A third free should drop the block that was kept longest.